The Loan and Investment pages have no way to keep several sets of inputs and compare them side by side. Users want to keep scenarios and review them together on a new "Compare" tab after "Chart". From that tab they should be able to copy, print, export and log the comparison. The other schedule pages stay as they are.

The chart tab tests pin each page's tab count. The loan chart test asserts that the loan form has 3 tabs. The table in EveryPageWithAScheduleDrawsIt expects 3 for loan, investment, compound interest, simple interest and depreciation. Giving the comparing pages a "Compare" tab raises the loan and investment forms to 4. So those expectations have to move while the chart's own index stays put. The new tab has to come after "Chart", so kChartTab and the "Chart" tab text check hold as they are. I'll note that next to the loan count.

Only the pages that call EnableComparison get the tab. TCIForm, TSIForm and TDepForm should stay at 3. That guards against the sheet being created for every CalcPage by mistake. The balance captions and part names stay the same.

Beyond the counts, the Compare behaviour needs its own tests rather than being folded in here. Those tests should cover keeping scenarios up to the refused seventh, the copy hint and Ctrl+C on the compare grid, and the log line naming the scenarios.